The bench can only put web load on the single-interface page, and the web server runs only when that load runs. I want to measure cycles with every channel on 16 interfaces while the channel overview is being polled. I also want to time the overview's own endpoints without a background scraper, so the cost of the channel page is known.

Today TRigConfig has a single `web` switch. TRig::Start calls web_.Start(webPort) when it is set, and the scraper then loops over /api/info, /api/interface/1 and /metrics. The port TRig gets at start is not kept, so a bench cannot send its own requests to the server. I need two things. The first is a way to point the scraper at the overview's endpoints. The second is a way to have the server up with nobody scraping, so the bench itself can time GET /api/channels, /api/channels/values and /api/history.

I'll add `overview` and `webLoad` to the config, with `webLoad` defaulting to true so existing measurements behave as before. I'll store the port in webPort_ and expose it through WebPort(). I'm not adding a separate rig for the overview bench, because reusing the rig keeps setup identical between runs. Start now starts the scraper only when both web and webLoad are set. TWebLoad::Start and TWebLoad::Run have to take the overview flag. Before timing anything, the overview bench should ask every channel once, so each has a value, a status and a time. A test should pin down that every answer is 200.